The updater tests have no way to run an update check the way the program runs it, with the network fetches off the message thread and the result delivered back on it. We need tests that start a check asynchronously and wait for its result. They should confirm that the call returns before the network answers and that the result arrives on the message thread. That way the flow the app uses is what gets covered.

The updater fixture already has the feed helpers (feedPath, feed), but tests now need to drive startCheck, which hands the fetches to the "Update Check" thread and reports back through a callback. I want one helper on the fixture that does this the same way every time. It calls startCheck with a lambda that records the result and whether it ran on the message thread. It then checks at once that isCheckRunning is true and the result is still unset, because startCheck must return before the network answers. After that it spins MessageLoop::runUntil until the result turns non-negative or the timeout runs out, and -1 stands for "nothing came in time".

The result and the thread flag live in shared_ptrs. If the helper times out, the callback may still fire after it has returned, and stack captures would then dangle. The thread assertion only applies when a result actually arrived. A default timeout of 15000 ms leaves room for slow loopback servers, and individual tests can shorten it. Because the helper hands back the integer, each test stays free to pin down the outcome it cares about.